The sample data covers the HUD pictures but not the head-up resource panel. It lacks the menu and demolition button looks, the resource band and its icons, the worker icons, the bonus bar and the load buttons, and it has no font records placing the panel's counters. Building that panel from sample data therefore cannot find what it needs. The sample should carry all of these, and the read-back test should confirm they are present.

The sample test named PicturesMasksSoundsEffectsAndTheComicWork loops over picture names such as the quit screen background and the start screen progress bar, and checks that GetAnimation returns a non-null pointer for each. None of those names belong to the resource panel. On the writing side I am extending WriteHudPictures to also write the panel's pictures: buttons in four looks, the band and its overlay, six blank icons, worker icons, the bonus bar parts, and each load button with a gray twin. WriteSettings gains six Level\GUI counter font records.

The test only needs to sample these, not list every one. I pick one of each group: a normal button look for each of the two buttons, the band, the overlay, the peoples icon, the free worker icon, the full bonus bar and a gray load look. The pictures are written in lower case, but some of the names the game asks for use capitals, like "Data\Images\GUI\resources". So I keep the game's spelling in the list and look each one up with ToLower, which also shows that lookup by lowered name works. For the counters, one dynamic_cast of Record("Level\GUI\PeoplesValue") to Game::FontEditor is enough to show the font records come through as the right type.